The plug-in tests check that enabling a file's plug-in adds the computed items and reads them correctly. They never check what happens when memory runs out partway through opening a file, enabling its plug-in and reading a time step. Every such failure should end in the memory error code (F_ERR_MEMORY, 2000) or in a run that still succeeds. A plug-in that fails to enable must leave the header with only the file's own items. No descriptor may be lost. Without this coverage, a half-applied plug-in or a leaked handle under low memory would go unnoticed.

The existing plug-in test writes a current file and confirms that speed and direction are derived and match atan2 within the grid. It only follows the success path. The other fault tests now share a sweep helper, lrxtest::sweepFault, in support/faultsweep.h. It fails each allocation in turn, hands a callback the index and whether the run succeeded, and returns a tally with a point count. I want the plug-in path under that same harness instead of writing my own injection loop.

I'll put one run in a small helper. It calls gbxFileRead, then gbxEnablePlugin, then reads gbxReadItemTimeStep once per item, stopping at the first code other than 0, and then closes and destroys whatever exists. The file handle may be null if the open failed, so closing is guarded. The helper must make no allocation of its own: the grid buffer goes on the stack, sized by kCells, so every failure point the sweep counts belongs to the library. The subtle case is gbxEnablePlugin failing after it has started adding items. I record that as a changed header if the item count no longer equals the file's own items, which is 3 here, given as a parameter.

For each failing allocation the test expects the code to be F_ERR_MEMORY and the header unchanged. It also asserts that the count of open descriptors equals the count taken before the sweep, using a fatal ASSERT so a leak stops the run at once. A run that succeeded skips the code check. I'll print the tally and require more than 10 points, so the sweep cannot pass trivially by hitting no allocations. The file is written once with writeFile and kCurrentItems before sweeping, so every run reads the same bytes.